The main window currently builds and owns its own print-quantity widget, and nothing outside it can reach the print destination, the window's hint line, the barcode input panel, or the floating panels. Other parts of the shell (the professional view's labels, a separately owned quantity control) need to print to the configured destination, bind hints to the shared hint line, open barcode input next to a label, and hide panels. The window should expose just those pieces so the parts can be split out.

Right now the class keeps a `PrintQuantityWidget* builtInQuantity_` next to `std::function<int()> quantity_`. The print destination sits privately in `openDestination_`, and a `hints_` binder drives the hint line. The window builds the quantity widget itself, so anything touching printing, hints or panels has to live inside the window. I want to move the quantity widget out and let the label pictures ask for barcode input themselves. That means the window drops the built-in widget pointer and its forward declaration, and keeps only `quantity_` as the source of the count. I'm not adding a bare getter for `openDestination_`. A const call that opens a job fits better, because callers only ever want a job. I also expose the `HintBinder` by reference, so new parts bind their hints into the same line instead of keeping a binder of their own.

For panels, a hide call that takes an `initializer_list<PanelSlot>` lets callers hide several panels in one call, and it should only touch panels that are registered. Opening barcode input for a `LabelPicture` needs one edge case: the panel goes below the label, and above it when there is no room below, then raised to the front. I still need to check where `builtInQuantity_` is created and used in the .cpp, and where the quantity widget gets constructed now. Tests should cover placement near the bottom edge, hiding unregistered slots, and printing through the custom destination.